Textured triangles that carry vertex colours currently draw nothing. In all four destination formats (ARGB8888, RGB888, RGB565, RGB555), the vertex-colour row and the texture-alpha-plus-vertex-colour row of the raster dispatch table still point at the no-op member. Any mesh that combines a texture with per-vertex colour silently disappears, whether it uses nearest or linear sampling and whether or not it is tinted. I want every one of those combinations to rasterise properly, just as the plain textured and texture-alpha cases already do. Only the untextured entries without vertex colours should remain empty.

The dispatch table kGroups holds one TriGroupMembers per destination format, in the order ARGB8888, RGB888, RGB565, RGB555. Each entry carries a Gouraud member, a tinted Gouraud member, and a 4×4 textured block. The member names and the comment above the table describe the rows: row 0 is the plain texture, row 1 adds vertex colours, row 2 uses texture alpha, and row 3 combines texture alpha with vertex colours. The columns are nearest, linear, tint and tint-linear. Rows 0 and 2 are filled in every group. Rows 1 and 3 are four TriRasterNoop entries each, and the comment says they stay that way "until their members exist". So 32 slots currently resolve to a function that draws nothing, and MemberFor hands them out with no error.

The cause is simply that those members were never written. They now need to exist. I plan to declare them in a dedicated header, include it here, and put them in the table with the same column order as rows 0 and 2. That means plain, Linear, Tint and TintLinear variants for both VertexColors and AlphaVertexColors, in each of the four formats.

I considered a cheaper alternative: let rows 1 and 3 borrow the row 0 and row 2 members and ignore the vertex colours. The table would allow it, since row 0 already shares TriRasterRGB32Texture between the ARGB8888 and RGB888 groups. But that would draw the wrong colours rather than none, which is arguably worse than the current silence. It would also lose the vertex-alpha blend. Vertex colours are blended by vertex alpha, so these members are never purely opaque writes. They need the format's own blend, and for ARGB8888 that includes the destination's own alpha. That is why each group gets its own four members per row. I will not share the RGB32 members the way row 0 does.

Edge cases follow from the composition. Row 3 has two alpha sources, the texel and the vertex, plus an optional tint, and a pixel whose combined weight is zero should be left untouched. The linear columns go through TriTexelLinear, which returns a premultiplied colour with coverage in the top byte. The vertex-colour members must treat that result the same way the existing TextureAlphaLinear members do. The tinted variants fold the tint into the vertex colour. That matches the existing untextured vertex-colour members.

Other files have to move as well. The comment on TriRasterNoop in the member declarations should now say it covers only the untextured entries without vertex colours. The comment above kGroups about placeholder rows has to go. The new members will probably be built from the same source and walk templates the textured members use. Those sources currently hold references to the texture and the tint. Each destination write could alias such a reference and force a reload per pixel. Holding copies instead probably matters more now that more members instantiate them. MemberFor's index decoding needs a look to confirm that it reaches rows 1 and 3 with the intended flags.

A test should check two things. First, no textured slot in kGroups is TriRasterNoop any longer. Second, for each format, one triangle per column in rows 1 and 3 actually changes destination pixels. The expected colours should be modulated by the vertex colour and weighted by vertex alpha, with texel alpha added for row 3. The test should also confirm that a fully transparent vertex leaves the destination as it was. For ARGB8888 it should cover both an opaque destination and a partly transparent one.